The playlist open dialog only offers our own .qx format, plus "all files". Users with lists made by other players (M3U, M3U8, PLS) cannot pick them by type, and those lists are not read properly. Opening M3U and PLS playlists should work, while .qx stays the default choice.

Right now OpenDialog2 offers two name filters: the .qx playlist and "Все файлы (*)". Playlist::loadFromFile reads the bytes and always passes them to PlaylistText::decode, so anything that isn't our format is decoded as if it were. I'm moving that to PlaylistReader::forFile(path), which picks a reader by file, and passing it the folder of the list so relative entries can be resolved. PlsPlaylistReader takes the FileN= keys of [playlist] in order of N and ignores titles and lengths. The dialog then only needs new filters. I keep .qx first so it stays the default, add M3U covering both *.m3u and *.m3u8, add PLS, and keep "all files" last.

Edge cases worth testing: PLS File keys out of numeric order, relative paths resolved against the list's folder rather than the working directory, M3U comment lines, and that .qx files still decode exactly as before.